The grid widget that the screens build on is missing several things they need. A screen cannot give a grid a caption, and screen readers get no useful name for it. Filling a row means one call per cell. A grid cannot be printed or sent to PDF with a heading and alternating row shading, and the caller has no way to learn how many pages came out. Changing the current cell should reliably report row and cell changes, and hiding a grid while it is filled should give back the visibility it had before. These gaps keep screens from moving onto this grid.

Today the grid's header gives screens cells, rows, headers, column widths, a way to hide the grid while it is filled, and signals for cell edits, double clicks, leaving a cell, row changes, button presses and keys. Several of those promises have nothing behind them that I can rely on. `SalgoCelda` and `CambioFila` need a hook on the current index. Nothing overrides `currentChanged`, so they are probably not emitted from selection moves. `Oculto(bool)` has no state with which to undo itself correctly.

I am writing the implementation alongside the header, so the class needs its private state declared. For hiding, I keep two flags. `estabaVisible` records whether the grid was shown when hiding began. `ocultoPorMi` records that the grid, not the screen, did the hiding. `Oculto(false)` then shows the grid again only when both flags say it should, and a grid the screen hid on purpose stays hidden. I override `currentChanged` and derive the 1-based row and column from the two indexes. From there I emit `SalgoCelda`, and `CambioFila` only when the row really differs. I still need to check how that interacts with `setCeldaActual`.

For accessibility I add a caption through `setTitulo`/`titulo`. When no caption is set, the accessible name falls back to the header texts. `ActualizoNombreAccesible` therefore runs from `setColumnas` and `setEncabezado`, and also from `setTitulo`. A stored `tituloPropio` is what tells an explicit caption apart from the fallback.

For filling rows I add `setFila(fila, textos)`. It writes from column 1 onward and leaves column 0, the hidden row value, alone. It writes at most `columnas()` texts, so a longer list is cut off rather than written out of range. A shorter list leaves the remaining cells as they were. I also add per-column formulas, kept in a `std::vector` of functions from (grid, row) to text. The vector is sized `columnas() + 1` so that indexing by grid column needs no offset. It is resized in both the constructor and `setColumnas`. `RecalculoFila` runs on the model's user-edit signal before `CambioCelda` goes out, so a listener already sees the computed cells.

Printing takes a printer the caller has already configured rather than building one inside the grid. That way one path serves paper and PDF, and the dialogs stay with the screens. `ImprimoEn` takes a heading and an optional shading flag, default true. It returns the page count, with 0 meaning failure. It also stores the count in `ultimasPaginas`, so `paginasImpresas()` can report the last run even after a PDF export whose caller ignored the return value. The class only forward-declares `QPrinter`, which keeps the print headers out of every file that includes the grid. I also tidy the comment alignment that has drifted across the header.

Tests for the grid are needed. `setFila` should be checked with lists longer and shorter than the column count, with column 0 left unchanged. The accessible name should follow the headers until a caption is set, and then keep the caption. Hiding should be checked on a grid that was already hidden and one that was not. `CambioFila` should fire once per real row change and not on a move within the same row. A formula should be recalculated before `CambioCelda` is seen. Printing to a PDF printer should return the same page count that `paginasImpresas()` reports.